The module's shared internal header declares the identity-service calls, the identity-set helpers and the guest-collection permission code all in one place, next to the cookie, sealing and reply code. The effective-permissions logic is being made usable and testable without an Apache request, and its permit result type now belongs with that logic. As long as this header keeps its own copies of these declarations, the two definitions of that result type clash, and every file carries declarations it does not use. Each area should declare its own interface, and this header should just pull them in.

Right now this header carries inline blocks for two areas. The auth block declares token introspection, dependent tokens, code exchange, access-token lookup, the log redaction helper `auth_redact_tokens`, and the identity-set operations such as filter, union, intersect and match. The transfer block declares `transfer_get_acls`, `parse_acl_doc` taking a `request_rec`, `transfer_acls_permit`, and it also defines the `AclPermit` enum itself.

The need comes from the effective-permissions code moving into a core header. That header depends only on the APR pool, the document types, JSON access and a log sink. It defines `AclPermit` with the same three values and gives `parse_acl_doc` a pool-and-`LogSink` signature in place of a `request_rec`. If this header keeps its own enum, any file that includes both gets a redefinition. Its old `parse_acl_doc` declaration would also go stale next to the new one. I could delete only the enum and keep the rest inline. But that leaves this header as the one place every area's interface lives, which is what makes the core split awkward. So I drop both blocks and include the per-area headers for auth and transfer instead. Files that include this header keep seeing the same names, assuming those two headers declare what was here.

I still need to check that the auth and transfer headers carry every declaration dropped here with matching signatures. That matters most for `transfer_get_acls` and `transfer_acls_permit`, and for whether the transfer header includes the core one so `AclPermit` stays visible. Callers of the old request-based `parse_acl_doc` have to move to the pool-and-sink form. Probably the transfer wrapper builds the sink from the request and passes the path and required letter to `acls_permit`.

Tests should cover the following. `acls_permit` picks the longest matching path rule. It returns not-permitted when `required` is null. It returns `ACL_ERROR` for an entry whose path does not decode. `acl_path_unescape` rejects a malformed escape and escapes of "/" or NUL. `parse_acl_doc` returns null, with a logged reason, for JSON that is not a permissions document. A full build confirms there is a single `AclPermit` definition.